The test support code is full of hand-written polling loops that compute a deadline, check a condition, and sleep. They all differ slightly in intervals and in how they bail out. I want one consistent way to wait for a condition with a timeout, so the tests read the same way and are easier to maintain.

In the proxy-process helper, the start routine launches the child with a port file, then loops for up to ten seconds. Each pass sleeps 10ms. It returns true as soon as proxy.port is non-empty and false if the process exits or the deadline passes. I'm switching every copy of this pattern to the shared helper in support/Eventually.h. Here I pass a predicate that is satisfied when the process has stopped or the port file has content, with a ten-second timeout and a 10ms interval.

I ignore the helper's result and return based on whether the port file is non-empty. A process can write the port and then exit, or die before writing it. Checking the file decides success directly, which is a bit more forgiving than the old loop: a port written by an exiting process no longer fails the start. I'm keeping the 10ms interval explicit here. I'd probably still want a test where the binary exits immediately, to confirm the start returns false well before the timeout.